When cleaning up unused output files, a file the program did make but that was changed afterwards gets reported as "not made by this program". That is wrong, and it confuses users. The clean-up should still keep such files, but it should report them separately as changed since the program made them, both on the command line and in the GUI status.

RecycleFiles today sorts each unused name into one of three lists. If record.isMade(name) fails, the name lands in notMade. Otherwise the name goes to trashed or kept, depending on whether the trash took it. A name can fail isMade and still be listed in the record, which probably means its contents no longer match what was made. Such a name ends up in notMade, and the message then says something untrue. I will add a changedSince list to RecycleResult and send a name there when record.lists(name) is true. Those files still stay in the folder, so nothing is trashed that was not trashed before. I am adding a separate list instead of one list with a reason per entry because it follows the existing pattern. Callers can then count and word each group on its own.

The header comment needs to say that all lists except trashed stay in the folder. changedSinceMessage needs a declaration next to notMadeMessage. The progress hook keptNotMade becomes keptUnused and takes both lists. On the CLI, it prints one line per name. In the GUI, it writes counts with correct singular and plural forms ("made it" or "made them"). Any other implementers of the hook still need a look. Tests should check that a listed-but-changed name goes to changedSince and not notMade, that an unlisted name still goes to notMade, that neither is trashed, and what the message text says.